Chapter bodies still come out wrong in three ways. When a page's reader comments hold more Chinese than the chapter, the written search picks the comments, and the reader gets the discussion instead of the chapter. A site watermark at the top and bottom of an otherwise good pick counts as residue, so the whole pick is thrown away for the page's best text block. And a body taken from that block is laid out differently from a pick of the same site: indents, blank lines and breaks don't match. The chapter should win over comments, watermark lines should simply be removed, and either source should read the same.

Today PickChapterBody keeps the written pick unless BodyPickFailed or BodyPickLeftResidue says otherwise. In that case it takes the best text block's lines joined by CR LF. The residue cases include a watermark one: a `<ul id="mark">` line naming a site and an address at both ends of the body. That case expects the pick to be dropped. So a single watermark costs us the pick, even though the pick held the whole chapter and the cleanup already removes that element.

I want the watermark case to stop sending anything to the second reading. The pick should stay byte for byte, and the lines that carry the address should be deleted where they stand. The companion cleanup work adds DeleteWatermarkLines for short lines with a web address. So I will move the case out of kResidueCases into its own test. That test checks two things: PickChapterBody returns the content unchanged, and DeleteWatermarkLines(CleanBody(content)) equals BodyText(). This only holds if CleanBody now strips leftover markup such as the `<ul>` tags, which the other cleanup changes provide.

Comments are a different failure. A long comment list wins on Chinese count, so the written rule picks it. Raising thresholds would only move the problem, so I would rather use what the page reading now knows. Blocks of repeated comment shape (name, date, "回复"/"Reply") are marked as discussion. BodyPickIsDiscussion then says the pick is discussion when such a block holds the middle of the pick and the best block is other text long enough to be a chapter. The test builds a page with the body and four long comments carrying dates, 书友 names and 回复/举报 links. It expects CleanBody(PickChapterBody(page)) to be BodyText(). The edge case is prose that merely says 回复 ("他没有回复那封信"). That pick must stay as it is, because one word is not a comment list.

The layout mismatch comes from joining block lines with bare CR LF. The cleanup chain turns a pick's `<br>` runs and ideographic-space indents into its own line breaks. A block joined by CR LF skips all of that, so the same site reads differently depending on which source won. I would rather not teach the cleanup a second layout. Instead, LayOutLikeAPick rebuilds the text from an html::BlockSource: the block's lines plus the page's own markup gaps between them. The cleanup then lays it out exactly as it lays out a pick.

That choice brings edge cases. Where a gap breaks no line for the cleanup, a line break has to come first. Where the reading left text out of a gap, such as a heading or an ad box, a line break stands in its place, so "小标题" never leaks in. If a line's own markup would show characters the block lacks, like a `<select>` option, I fall back to blockText. The same fallback applies when the source is empty and the lines can't be traced back to the page.

The layout test should pin these cases down. Gaps of `<br>\r\n<br>\r\n` and `<br>` should clean to a, a blank line, b, then c with its indent gone. A heading gap and an ad-div gap should clean to exactly blockText. The select line and an empty BlockSource should both return blockText untouched. The test file also needs html/page_reading.h for BlockSource.